The desktop shell has no way to go fullscreen. F11 and Alt+Enter do nothing useful today: they go to the content as ordinary key presses. Resizing the window stretches the stage, so SHOW_ALL content loses its aspect ratio. Tab is always taken for moving focus, even on screens that have no input fields. Content also never learns when the window loses focus or is minimised.

The wanted outcome is a borderless fullscreen toggle that covers the display at the desktop's resolution. Leaving fullscreen should restore the window's earlier position and size. Content should be letterboxed correctly, and "fullScreen" and "deactivate" should reach the stage.

Right now the SDL shell's event handler treats every SDL_KEYDOWN as a stage key. There is no SDL_WINDOWEVENT case, so losing focus or being minimised goes unnoticed. Each frame, deliverInput takes the raw SDL_Window, reads its size into the stage, and pumps events. The run loop then calls runFrame with the renderer's output size divided by config.width and config.height. That plain stretch ignores the stage's scale mode entirely and has no idea of an offset. So even with the stage learning SHOW_ALL letterboxing (a fit scale plus a centring offset), the shell would still draw the content stretched.

For fullscreen I am not going to use SDL_WINDOW_FULLSCREEN_DESKTOP. When no window manager answers, SDL leaves the window small and centred. My approach is to drop the border, move the window to SDL_GetDisplayBounds for the display it is on, resize it to those bounds, and raise it. I clamp the display index with std::max(0, …) because SDL_GetWindowDisplayIndex can fail and return a negative value. Before going fullscreen I save the windowed position and size. On the way back I restore the border, then the size, then the position. If the bounds query fails, I print the SDL error and return without touching the recorded state, so the next frame simply tries again.

The stage owns the fullScreen flag, because content can ask for a change as well as the keyboard. The shell's Window struct keeps its own fullScreen copy. applyFullScreen runs at the start of deliverInput and only does work when the two flags differ. That keeps the stage free of SDL and makes content-driven changes land on the next frame. F11, or Alt with either Return or keypad Enter, toggles the state with notify set to true, which makes the stage dispatch "fullScreen". Key repeats are ignored so that holding the key does not flicker. These keys never reach the stage's keyDown. For SDL_WINDOWEVENT_FOCUS_LOST and MINIMIZED I call stage.deactivate().

For drawing, the stage works in window points, while on high-DPI displays the renderer can have more pixels than that. I compute kx = output width / window width (and ky the same way), falling back to 1 if the window size is zero. I then pass viewScaleX*kx and viewOffsetX*kx (and the Y equivalents) through runFrame. This means FrameLoop::runFrame, draw, and Stage::renderFrame all need offset parameters, with defaults of zero. The offsets still have to be applied inside renderFrame, and it is worth checking that it does. Dividing by config.width is gone completely, because the scale now comes from the stage.

On the stage side, cycleFocus returns whether it moved the focus at all. keyDown then only swallows Tab when some input field exists, so on a screen with no fields Tab reaches content as a normal key. windowToStage subtracts the offset before dividing, which makes clicks inside the letterbox bars map outside the stage range, as they should.

Tests should cover the following. For SHOW_ALL, check fitScale and the centring offsets on a window that is too wide and on one that is too tall, and check that windowToStage round-trips a point. setFullScreen should dispatch only when notify is true and the value actually changes. deactivate should dispatch "deactivate". Tab should return false and reach the content when the top child has no inputs. The SDL path itself (borderless bounds, restoring the windowed rectangle, ignoring repeats) probably needs a manual check on a real display.